The rules for when the loader reads a gated key are hand-written in several places: the loader, the patch writer's switch lookup, and this helper that writes the switch lines that make a key readable. Adding or changing a gated key means editing each one, and they can drift apart. Each place should follow the per-key conditions in the catalogue, so one edit covers them all.

Right now enablingLines switches over key.load and returns a fixed line for a few rules: DETAILED_LOG, EPS_OUTPUT, EPS_DENSITY_OUTPUT, and GENETIC_CONTROL_METHOD set to 1, 3, 4 or 6. Every other rule, including the custom-destination one, gives an empty string. The LoadRule enum is going away in favour of a list of conditions on each CatalogueKey. So this helper, which probably sets up configurations so that a bound key actually gets loaded, has to read those conditions. I'll keep only the conditions whose reach is Read. Used conditions don't change whether the engine reads the key. For each one I write "switch = code" and join the lines, since a key may depend on several switches.

When a condition is negated I need a value outside its codes. I take codes[0] + 1, which only works if that value isn't also in the list, so a test should check it against holds(). There are two other behaviour changes. The destination rule now produces a line, DESTINATION = 0, where it used to produce nothing. A key with several Read conditions now gets several lines. Tests should pin down the genetic-control cases, the destination case, and the fact that Used conditions add nothing.